The interim checks of a volume file test read back every test file written so far. A file that was already read once can be answered from the system's cache rather than from the drive. On a counterfeit stick, a later file that wraps onto an earlier one then goes unnoticed, because the earlier file still reads back good. The read-back has to reflect what the drive actually holds.

VerifyTestFile currently reads seven header bytes and then each sampled marker byte on its own, at 16384 plus k times 32768, through an ordinary buffered handle. After file 1 is verified, its pages stay in the system cache. When file 2 is written on a fake drive and overwrites file 1's clusters, re-reading file 1 probably returns the cached, correct bytes, so the wrap is missed. The fix is to open test files for reading with no buffering. That constrains every read: it must be a whole volume sector, at a sector offset, into aligned memory. So each sample becomes a read of the sector that contains it, and the header comes from the first sector. The sector size has to be queried and checked for sanity, with 4096 used when it exceeds 64 KiB. The benchmark's description of VerifyTestFile needs updating to match.

The test uses a disk that claims 8 MiB but holds 3 MiB and wraps, with a volume capacity of 6 MiB and 2 MiB files. File 1 verifies after it is written. After file 2 is written, file 1 must fail and file 2 must pass, with TestFileError staying false.